The step-machine tests cover some behaviours twice and others only through separate one-off tests. The login markers (user ID, password, ready, prompt, each refusal, the 30-byte failure text) have their own table here, and are also tested on virtual time with the pause order. The "no settings lines" prompt and "options are read when the log is in" each have a standalone test beside the tables they belong to. I want each behaviour stated once, in the table where it fits, so one change in the session does not mean editing several near-identical tests.

This file has a Login table test that starts a session, feeds one login chunk, and checks several things: that at least kLoginPauseMs passed, what was sent, the result, the step, whether the session ended, whether the connection is open, the failure text and the last command. It then advances 20000 ms to confirm that a refusal ends the session only once. The login-order tests already run login chunks on virtual time against their own 200 ms deadlines and check the sends with timestamps. So the marker cases belong in that table, where the pause is part of the expected timeline rather than a separate "at least" check. I am moving all of them there, with their expected results: the user ID, the password, ready then ID, the one chunk that answers everything, nothing known, Login Incorrect, busy, Software:, the long failure cut to 30 bytes, device exists, refusal-plus-prompt and the two refusals. Then I am deleting the table here. The Reentry refusal-in-pause test in the other file is going for the same reason.

One case needs care. In "Incorrect\r\n>" the old expectation was step ReadVersion and last command "ver", but nothing actually sent, because the closed connection drops the ver. In the login-order table this becomes an empty send list with kResultLoginError. The timeline states the same thing without relying on lastCommand. This file keeps kResultOk and kResultTimeOut only. The other result constants it imported are no longer used.

The standalone WithoutSettingsLinesTheFirstPromptAsksForTheSecondDump test feeds seven transcript chunks after starting with no lines. That is really one more row in ChunkWithTheMarkerSendsAndMovesOn. To express it, reach needs the settings lines as a parameter, with kLines as the default so every existing caller behaves as before. The Case struct gains a lines member that also defaults to kLines. The new row is StreamSettings with "> " and empty lines. It expects "&save\r", DumpAfter and the "[&save]\r" echo.

OptionsAreReadWhenTheLogIsIn sets write=true after reaching ReadLog20 and expects "WRITE\r\r". The Closing table, meanwhile, sets all six options before start, so it never shows that the options are read late. I fold the check into the table. It feeds all but the last four chunks of the transcript, assigns the options, and then feeds the remaining four one at a time. Every mode and option combination then proves the late read, and the separate test can go. This has to work for check mode too, where four chunks are erased first. The split is taken from t.size() after the erase, so in both modes it probably falls right before the log's reply. The full expected send string stays the same, so a split that fell after the log's reply would show up as a mismatch.

Things to watch: the reach default argument must not change which prefix is fed, and the assertion on the step must still hold for the empty-lines case at StreamSettings. The header comment should stop saying "login tests", because only the login time-out stays here.

The tests should pin down several things. Every login marker's answer or refusal is checked once, on the login-order timeline. The empty-settings prompt moves straight to the second dump. The closing commands follow the options as they stand when the log arrives, not as they stood at start.